When a connection closes while its handshake crypto job is still waiting in the queue, the queued job still runs: it builds a server key offer, or it decrypts a key answer, for a session that no longer exists. Under connection churn this spends SM2 work for nothing and delays live handshakes. A job whose connection has already ended should be dropped before it does any crypto.

Today the job that `TakHandshakeStage::grant` queues through `submit` captures `this` and `onOffer`. When it finally runs, it calls `TakKeyExchange::makeKeyOffer` and does not check whether the connection still exists. The key-answer job in `TakBaseSession::decryptKeyAnswer` has the same flaw. It runs `acceptKeyAnswer` first and only then locks the weak session pointer, so a dead session still pays for the decryption. The stage already tracks live handshakes in `m_inFlight` under `m_mutex`. I expect the entry is erased when a connection ends, but I need to confirm where that erase happens.

My plan is to also capture `id` in the offer job. At its start, the job takes the lock, checks `m_inFlight`, and returns if the id is missing. I hold the lock only for that lookup so the SM2 work runs unlocked. In the answer job, I lock the weak pointer up front and also check `m_channel->isConnected()`. The session object can still be alive after its socket has closed. With the session locked for the whole job, it can post `onKeyAnswerDecrypted` without checking again.

Tests should cover two cases. First, close a connection while its offer job is still queued, then confirm `makeKeyOffer` never runs and `onOffer` is never called. Second, disconnect before a queued answer runs, then confirm no decryption happens and nothing is posted to the loop.